When the main window is shown again and asked to restart the update (in the foreground or in the background), the busy check reads the published pipeline view on the UI thread. That view can lag behind a run that was just requested, so a restart may start on top of a run already under way. The decision should rest on the pipeline's real current state.

Today MainForm::ShowMainWindow calls its own IsBusy, which applies IsPipelineBusy to context_.Pipeline()->current. That is the view published to the window. If nothing looks busy, it posts RestartUpdate or RestartUpdateInBackground to the worker. Between the check on the UI thread and the post, the worker may already have begun a run that the view does not yet reflect. So the check is racy. I want the decision made on the worker, inside the posted task, against current_ itself. Pipeline already has IsUpdateBusyNow built from SummaryOf(current_.get()), so I am adding Pipeline::IsBusy the same way, using IsPipelineBusy from context/pipeline_status.h. That keeps the window's definition of busy while reading the live state.

MainForm drops its IsBusy. ShowMainWindow now returns early only when wParam is neither 1 nor 2. Otherwise it posts a single task that captures wParam and play, checks pipeline.IsBusy(), and then picks the restart. A test should drive a real pipeline through a poster and confirm that a restart is skipped while a run is active, even if the view still shows idle.